When a reply packet repeats an item, the parse should take the item's last occurrence, even when that last one is empty. An empty repeated item 9 should give empty text, and an empty repeated item 8 should read 0. It should not keep the earlier value. Callers must see what the device actually sent last.

The parse test already pins that a repeated item 9 yields the later value ("two items 9: the later one" expects "BB CC"). Nothing covers a later occurrence with zero length. An empty value is the easy one to mishandle: code that checks for a non-empty value, or that falls back when the read comes up short, would probably keep the earlier bytes. Here that would be BB CC for item 9 and 05 00 for item 8, instead of treating the empty item as the answer. The TLV side is also gaining a lookup for a tag's last occurrence that returns null only when the tag is absent. I read that as the same rule, where "present but empty" differs from "missing", and the reply parse should follow it too.

I still need to check how the reply parse picks among repeats and fix any emptiness shortcut there. The tests should pin both shapes, each built from a non-empty item followed by an empty one of the same number. For the text item the expected text is "". For the numeric item the expected value is 0, with every other field at its default. Each packet needs a correct length and a correct trailing checksum, so that the case exercises item selection rather than rejection of a malformed frame.